On Windows the app's window has three problems. It is placed by the DPI of the monitor only, so on a small screen, or one with the taskbar on the top or left, it can end up partly under the taskbar or off the screen. It does not show the program's icon in its title bar and taskbar button, and the icon should still look sharp after the window moves to a monitor with a different DPI. The installer and uninstaller also cannot tell that the program is running, so they cannot ask the user to close it before they replace its files.

Today `placeHostWindow` calls `tuvek::host::placeWindow`, which sizes the window from the monitor's DPI alone. It then applies the title-bar theme and cloaks the window until the first frame is drawn. A native event filter, `ThemeFollower`, watches the window's messages and reapplies the theme when the system reports a theme change. `logPlacement` logs the window's size, origin and DPI, but not the space it has to fit into. So when the window sits under the taskbar, the log gives no clue why. No icon is set on the window. Nothing in `wWinMain` tells an outside process that the program is running.

For placement, the host helper gains the monitor's work area and passes it into `windowPlacement`, so the clamping lives in the shared placement rules. In this file I only extend the log line. I ask `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` for the monitor, read it with `GetMonitorInfoW`, and print the work area's size and origin beside the window rect. I don't check the call's result. `MONITORINFO` is zero-initialised, so a failure shows as a zero work area instead of garbage, which is acceptable for a log line.

For the icon, I call `applyIcon` once before the window is shown. It loads the big and small sizes for the window's current DPI. Qt follows DPI changes for its own content but not for the icon I set through `WM_SETICON`, so the icon also has to be reloaded on `WM_DPICHANGED`. Rather than adding a second native event filter, I widen the existing one and rename it `WindowFollower`. One filter, one window handle, one early return when the message is for another window, then a branch for theme changes and a branch for DPI changes. The filter still returns false every time, so Qt goes on handling `WM_DPICHANGED` itself. I only add to what it does. If a message matched both branches, only the theme would be applied, but `WM_DPICHANGED` is probably never a theme change. The comments on the class and on `placeHostWindow` need to describe the work area and the icon.

For the installer, I construct a `RunningMarker` as a const local in `wWinMain`, right after the COM apartment. It then lives until the app returns. It is a named mutex the installer looks for. If creating it fails, the program still runs, and only the installer's check loses.

The host's checker program should pin down these points: the work area is non-empty and matches the expected size when one is given; the placed window lies inside the work area; both icon sizes load and `WM_GETICON` returns them; another process can open the marker by name while the marker object lives, and cannot once it is gone. On other platforms the app sets a multi-size logo icon instead, which doesn't touch this file.